Starting the program from the shell's print-to command (the "-pt" or "/pt" option, followed by the file, printer, driver and port) does not work today. The program takes no notice of the option, and the printer named there is never used. Right now only "-t", "-nosplash" and a bare file name are understood. When the four values follow the option, the program should open that file and make the named printer its printer. Without that, "print to this printer" from the desktop goes to the wrong printer or fails.

LeLinhaComando currently walks the arguments with a range-for. It recognises "-t"/"/t" and "-nosplash"/"/nosplash", and treats the first other argument that is not an option as the file. A "-pt" argument and the four words after it would therefore be misread: the file is taken, but the printer, driver and port are each tested as candidate file names or dropped. I need an index loop so that "-pt" or "/pt" can consume its four followers at once. It only does so when i + 4 is inside the array. If fewer follow, the argument falls through to the ordinary branches. CLinhaComando gains printer, driver and port strings.

Next I need the printer to actually reach the printing code. The editor state no longer holds its own wxPrintData, so the printer lives in ImpressoraPrograma(). I add a small CreateDevNames that fills it. On this platform the driver and port mean nothing and only the printer name, which is the CUPS queue, matters. It still insists on all three being non-empty, as the print-to form requires, and reports whether it applied anything. In Inicia, just after IniciaEditorRelatorios, I call AvisaMudancaImpressora with the negation of that result. With no print-to, the program's printer goes back to the system default. Either way, the windows listening for printer changes get notified. The declaration of AvisaMudancaImpressora has to change to take that flag, with a default of false for the existing callers.

Tests should pin down several cases: "-pt a b c d" fills all four fields, and "/pt" does the same. "-pt" with only three followers is not consumed as a print-to. "-t" combined with "-pt" still sets the flag. CreateDevNames returns false and leaves the data untouched when any of the three strings is empty.